Estimate line costs are still computed in single precision. A line's total and its weight come back as float, and the catalog refresh tests build their expected header sums from float literals and compare weights with float tolerance. Cents totals can therefore drift from what the bid and the grid show. Line arithmetic should be carried in double throughout. The tests should expect exact double sums and weights, so a refreshed single-item header matches the per-line figures precisely.

Today the refresh tests build LineInputs with float literals such as 1.25f and 0.5f. They accumulate ComputeLineTotal into a float sum and take LastLineWeight into a float weight. The header's weight is then checked with EXPECT_FLOAT_EQ after casting the stored double down to float. That only made sense while the line math was single precision. Elsewhere the line fields, ComputeLineTotal and LastLineWeight probably move to double: the adding test's helper now returns double and takes a double* weight, and the bid-sum code drops its float conversion helper and its float header quantities. So the expectations here have to follow. If they kept float locals they would round the double results, and the equality check on price could fail spuriously.

I'll switch the literals to plain doubles and hold the running sum and weight in double. The price check stays EXPECT_EQ against static_cast<double>(sum), which is now a no-op cast. The weight check becomes EXPECT_DOUBLE_EQ directly on row(1).weight, with no narrowing. The second test, which refreshes many estimates in one pass, gets the same literal and sum changes. Its untouched-row and update checks stay as they are. The tests should pin down that the header price equals the double sum of its members' line totals exactly, and that its weight matches to double precision. They should also pin down that one bulk pass gives the same figures as refreshing each estimate on its own.